The Qt back end decides platform behaviour by asking for the platform name in many places. There are checks such as OnWayland() and comparisons against "xcb", and they are spread through the control code, the X server drawing code and the frame-margin code. The Wayland helpers also mix compositor-only work with painting that every form shares, such as filling an area with the colour key. This makes the code hard to follow and hard to extend. Each window system should own its own behaviour. Shared code should ask neutral questions about what the platform can do, and the rendered results on X11 and Wayland should not change.

Today the Wayland source file answers OnWayland() by looking at the platform name. It offers PrepareWaylandForm, which sets WA_TranslucentBackground only when OnWayland() is true. KeepMaximisedSizeOnWayland first checks OnWayland() and then compensates for frame margins that change. FillKeyed and its helper KeyDrawnTransparent also live here, even though they depend only on the form record: color keying, the 0x80000 ex-style bit, and the translucent attribute. On the other side, ServerCanDraw, BackgroundUnseen and SyncPointer each probe the platform in their own way. I want one window-system object that callers consult through questions such as ShapeCutsPixels() and KnowsPointerEverywhere(). Behind it, the X11 and Wayland pieces can assume they are running on their own platform.

In this file that means dropping OnWayland() and PrepareWaylandForm. Form preparation probably moves behind the window-system interface as PrepareForm. KeepMaximisedSize loses its Wayland guard and only returns early when there is no windowHandle(). That is correct only if nothing outside the Wayland window system calls it, so I need to confirm every caller goes through that path. FillKeyed and KeyDrawnTransparent move into the control-painting code as file-local helpers. They need no platform check, because the translucent attribute is only set where an alpha channel was requested. Once they leave, this file no longer needs QPainter, QGuiApplication or Record.h. The header gets the renamed declaration and includes Desktops.h for the stay-on-top advice that now lives here. I considered keeping OnWayland() as a thin wrapper around the new interface, but that would let scattered platform checks creep back in.

Tests should pin down the observable behaviour. A colour-keyed form with the 0x80000 ex-style bit whose window has the translucent attribute still paints key-coloured areas transparent, and other colours are filled opaque. A maximised window keeps its outer size when the frame margins change. Pointer synchronisation still does nothing while a popup is active and on platforms that do not know where the pointer is outside the window. Background skipping still happens only where a shape really cuts pixels out.